The trend demo always shows a fixed five-minute history window. There is no way to see how the control looks over a longer span, such as an hour, without editing code. The demo should let me pick the window on the command line, with five minutes still the default.

Today, when `--demo` is given, main builds a `DemoHost` and calls `DefineDemoTags()`. That call always sets the control's history window from `kDemoWindow`, which the comment there describes as five minutes at one sample a second. Nothing in the options reaches that call, so the window is fixed. I want a `--window TEXT` option that `TrendOptions::Parse` reads into `demoWindow` and that main passes to `DefineDemoTags`. I am passing the text straight through rather than parsing it into seconds myself. `SetHistoryWindow` already takes a string like "30m", so the control should keep owning that format. An empty string keeps the `kDemoWindow` default, and a defaulted parameter keeps any other callers working unchanged.

The usage text printed on a parse error has to mention `--window`. For a test, I plan a demo run with `--window 1h`, a short prefill and a screenshot, then check that the saved props file records `GraphOCX/HistoryWindow` as "1h".